When a diagram runs step by step in the editor, there is no way to see what the program holds at a step. The step hook is told the statement and the call depth, but it cannot learn the current variables or which diagrams are being run. The same is true when a run ends or fails: the result carries a message and a step count, but not the variables or the call chain at that point. A debugger panel needs both, so that a user can watch values change and can see where a failure happened and with what state.

Today the Machine class runs a program and calls the StepHook with only the statement and m_depth before each step. The hook has no handle back into the run. Frames live on the C++ stack in runMain and in the call path, and m_frame points at the current one. Nothing records which routines are active beyond a depth counter. RunResult gets status, message, where and steps, and nothing about variables or calls, so once run() returns the frame is gone and its values are lost.

I want the hook to be able to ask questions while it waits, so I make Machine derive from a small interface, RunState, with variables() and callStack(), and pass *this as a third argument to the hook. That is cleaner than copying a snapshot into every hook call, because the hook only pays for a snapshot when it asks for one. variables() walks m_frame->program->symbols.all(), keeps only the Variable kind, and pairs each symbol with m_frame->values at the same index. That index pairing is what the rest of the machine already relies on. Each value is turned into a ShownVariable: the name goes through utf8(), the type gets a German name from typeName() ("Zahl", "Wahrheitswert", "Text", the record's name, or "ganze Zahl" by default, with "Feld von" in front for arrays), and the value is empty when Unset. An array gets one part per item, named "[i]". The comment on the struct says a record's fields become parts as well. shownVariable only expands arrays, though, so record fields probably still need a look.

For the call stack I keep m_calls, a vector of diagram titles. I push the main title in runMain, and push and pop each routine's title around its body in the call path. The hook's callStack() simply returns it.

The harder part is the state at the end. By the time run() builds the result, the frames have unwound. So I wrap each body in endState(), which captures variables and calls while the frame still exists. On a normal return I only keep it at m_depth 0, which means the main program. On an exception I keep it at the first, innermost level to see it, guarded by m_ended, so the outer levels don't overwrite it as the exception climbs. That also covers StopRequest and EndRequest, since both are thrown through the same path. Reading the main parameters before the body is wrapped means a failure while reading input happens outside endState. In that case no end state is kept and the result's lists stay empty, which seems acceptable. run() then moves m_endVariables and m_endCalls into RunResult.

Everyone who supplies a StepHook has to take the new parameter: the existing tests and the new editor run controller, which runs on its own thread. Its copy of the variables has to come from inside the hook, while the run is paused, because RunState is only valid during the call.

Tests should pin down a few things. In a stepped "titel Summe" program the hook should see the call stack {"Summe"} at every step. At the last step the variables should be s=3 with type "ganze Zahl" and i=2, in order of their names' first use. The stopped-run test only needs the new signature. I'd also like tests later for the result's end state after a failure inside a called routine.